In the colour input dialog, the printer-default hue and strength labels show the same text as the list labels, including the access-key mark. So each access key is claimed twice. The default labels should show the same words but take no access key, so each key reaches only its list.

Right now OnInitDialog sets m_defaultHueLabel and m_defaultStrengthLabel with SetCaption on IDS_COLORINPUT_HUE_LABEL and IDS_COLORINPUT_STRENGTH_LABEL, the same strings the real labels m_hueLabel and m_strengthLabel use. Those strings carry an "&" mark, so the same access key appears twice in the dialog. Which control Alt+letter reaches then probably depends on the order of the controls. One option is separate resource strings without the mark, but the two texts would drift apart in translations. I would rather load the existing string with CStrRes and strip the mark with a shared helper, WithoutAccessKey in the text-format code, then set it with SetWindowText.

The helper must drop a single "&" before a character but keep "&&" intact, because a static control shows that as a literal ampersand. A lone trailing "&" stays as it is. Tests should pin down "&Hue" giving "Hue", "A&&B" staying "A&&B", "x&" staying unchanged, and the empty string.